Several GUI test files each carry their own copy of the same helpers: a JPEG writer, a modal-dialog answerer, a message-box recorder, and main-window setup. The copies have already drifted apart in signature. Keep one shared version so tests stay consistent and fixes land once.

In this file, writeJpeg is an inline helper in pictura::test. It creates the parent folders, fills a QImage of the given size and colour, and asserts that saving it as JPG works. Other test files have the same function. The add-picture test has a variant with no colour argument that hard-codes Qt::darkCyan. The package dialog test also has its own answerModal template and a MessageRecorder class. The window test duplicates the settings and message-handler setup, plus child lookup helpers. I'll move these helpers into shared fixture headers under the test namespace. This file then only includes DialogFixtures.h and drops its local writeJpeg. Its other local pieces, such as HandClock, stay in place.

I keep the colour argument in the shared version, so the add-picture call sites now pass Qt::darkCyan themselves. The other files pick up the helpers with using-declarations. ASSERT_TRUE inside a void helper only ends the helper, not the calling test. That is how the copies behave today too, so nothing changes there. MessageRecorder takes its answer when it is built, so each user states Yes explicitly. I still need to check that this file's writeJpeg calls match the shared signature and that nothing conflicts inside the namespace. The existing tests rebuilding and passing is the check. No new behaviour needs its own test.